Several test files each carry their own private copy of the same small helpers. Splitting captured updater output into lines, hex-formatting packet bytes and reading a file as bytes are each written more than once. These copies should be shared instead of duplicated, so a fix or behaviour change lands in one place and the copies cannot drift apart.

This USB discovery test defines its own SplitLines in an anonymous helper. It feeds text into an istringstream and collects each getline result into a Lines vector. ExpectListing and the other checks use it to break the updater's output into rows. Another test file has a byte-for-byte identical copy. Meanwhile the sim tool hand-rolls a comma splitter and a hex-line formatter, and the dump reader converts ReadText output into a byte vector inline. I want a single definition of each. For this file, that means dropping the local SplitLines and the sstream include it needed, and including the shared UpdateOutput header instead. That header probably declares SplitLines with the same signature, so call sites stay untouched.

The shared version must keep the getline semantics exactly. A trailing newline yields no empty final element, and an empty string yields no lines. ExpectListing's comparison of head and unordered rows depends on that. The other test needs the same include swap. The existing listing tests should pass unchanged, and that is the check on this step.